Some of the sources no longer match the project's clang-format style. In this file, short functions and single-statement ifs are wrapped onto extra lines where the formatter would keep them on one line, an if/else-if chain puts a statement on the condition line, and a long signature breaks its parameters differently from the formatter. Other files have the same kind of drift. Please bring the code back in line with the formatter's output. Behaviour must not change. The aim is that running the formatter yields no diff and reviews stay free of whitespace noise.

The drift is purely in layout. rootOf wraps a one-line body across three lines. observedValue's first if puts its return on its own line, although the combined line fits the column limit the formatter applies. In willChangeImpl, the loop over x->observations puts the emplace_back on the same line as its if, while the else-if below it is wrapped. That mix is what the formatter rewrites so both branches of the chain are broken the same way. Object::addObserver's parameter list breaks before options, but the formatter packs options onto the first line and carries only context to the continuation.

The formatter's output is the spec, so I'm not hand-tuning a style. I'll reflow each of these spots to that output and leave tokens, names and semantics untouched. The return in rootOf still reads o->isRoot ? o : o->root.lock(), and the matching logic and its ordering stay as they are. I won't take the chance to make other edits such as renames or reordered includes here. The one exception is where the formatter itself sorts includes, which it does in other files. Mixing real edits into a formatting pass would hide them in review.

Other files drift the same way: include ordering, requires-clause placement, aligned trailing comments, and collapsed case labels. Those get reformatted in the same sweep. No behavioural test applies. The check is that the existing test suite still builds and passes unchanged, and that running the formatter over the tree afterwards reports nothing to change. That would probably make a reasonable CI gate to keep this from drifting again.